Instantiating a big prefab many times costs far more than it should. Every instance builds its own table of the prefab's entries by uuid before it resolves links. That means one fill per instance, with scattered writes and cache misses, even though the entries are the same for every instance. The prefab also keeps a separate map for lookups by uuid. Instances should share one entry index that is built once per prefab. Links must still resolve to each instance's own game objects. If an entry's uuid has changed since the load, that instance must not use stale positions.

Right now the prefab keeps an unordered_map from Uuid to entry index, filled at load, which serves findGameObject. Separately, PrefabInstance::setUpComponents makes a fresh detail::UuidIndex for each instance. entriesCombineApart fills it twice: first with the combined instance/entry uuids to check that no two combine to the same key, then again with the plain entry uuids so links can be read by entry. For a big prefab, that second fill is per-instance work on data that belongs to the prefab.

My plan is to have the prefab own a single detail::UuidIndex, built once in Prefab::load from the uuids as loaded, keeping the first entry for a repeated uuid. That matches the old map's emplace behaviour. I also keep those uuids in m_loadedUuids, in entry order. Descriptors are mutable, so a uuid can change after the load. For that case, entryIndex(uuids) hands back the index only when the instance's entry uuids equal the loaded ones, and null otherwise. The instance then skips by-entry resolution, which probably leaves those links to the combination-and-map lookup. Rebuilding the index whenever a uuid changes would need hooks into descriptor setters. A vector compare per instance is cheap by comparison, and if the uuids change back, the shared index becomes usable again. findGameObject moves onto the same index, so it answers by the uuids of the load even after an edit. The unordered_map goes away.

A few other things change with it. UuidIndex can only be forward-declared in the header, so the prefab needs an out-of-line constructor and destructor for the unique_ptr, and the implementation file includes creation_context.h. PrefabInstance becomes a friend so it can call entryIndex. entriesCombineApart shrinks to the combination check alone, using a local index that is dropped before any component is made. It no longer refills by plain uuid, because distinct combinations imply distinct uuids, and that is what the shared index relies on. In the same pass, createMissingGameObjects reserves room in the world for the null objects, so the world's tables do not regrow one doubling at a time.

Tests should check that findGameObject returns the first of two entries sharing a uuid, returns NOT_FOUND for an unknown uuid and for the empty uuid, and keeps answering by the loaded uuid after setUuid. They should also check that several instances of one prefab each link to their own game objects. An instance placed while an entry's uuid was changed gets an unresolved link. Once the uuid is restored, instances resolve by entry again.